Installing the shell recorder twice in the same sandbox breaks. The first recorder replaces the /bin/sh link with a script, so a second recorder resolves /bin/sh to that script and wraps or re-runs itself instead of the real shell. Lines left from an earlier recorder also carry over into the next one's record. A sandbox whose /bin/sh is a plain file and not a recorder should be refused and left untouched. Tests also need an easy way to match literal text and whole documents with regexes.

Right now the ShellRecorder constructor calls realpath on /bin/sh and treats the result as the real shell. It then removes /bin/sh and writes a script there whose shebang and exec both name that shell. That only works while /bin/sh is still a symlink. Once a recorder has run, /bin/sh is a regular file, and realpath returns "/bin/sh" itself. A second recorder would then write a script that execs itself. Nothing clears the record file either, so command lines from an earlier recorder would stay in the next one's results.

I'll make the recorder recognise its own work. The script will get a second line, "# " followed by kRecord, right after the shebang. A new static realShell resolves /bin/sh as before, then reads the first two lines of the file it lands on. If the second line is that marker and the first is longer than two characters, the shell is the shebang minus "#!". I prefer this to checking whether realpath equals "/bin/sh": that check alone can't tell a recorder from a real shell installed as a plain file. I also want to refuse the case where /bin/sh is neither a link nor a recorder. I'll lstat it, and if lstat fails, or it isn't a symlink while the resolved shell is still "/bin/sh", I throw and leave the file alone. The recorder then writes an empty kRecord before swapping the script in, so each recorder starts with no lines.

While I'm in this helper file, the tests escape dots by hand with regex_replace before matching command lines. I'll add a `literal` function that backslash-escapes every regex metacharacter, and a `documentMatches` that wraps a body pattern in the literal prologue and the `<vorn>` envelope. I'll also rename kCanary to "/tmp/vorncanary". I'm not fully sure the hyphen causes trouble, but a letters-only name probably lets the canary path reach the shell unchanged in every attack string.

Callers need updates. The set-ip test should use literal. Canary tests should unlink the canary after each attack so each one is judged on its own. The power-command test can then share one Board and one recorder across all members, check the accumulated lines after each request, and check the fake calls at the end. Tests should pin down several things: a second recorder on the same sandbox still records and execs the real shell, its record starts empty, and a plain-file /bin/sh makes the constructor throw.